The viewer files a game page needs are only found in resources/ beside zarvo-arena, so an installed layout with the files under a share directory fails. The pages in the output directory should also carry their own copy of zarvo.js and zarvo.css, so they still work when moved or served elsewhere.

Today the --resources help says only that the option names the viewer files for the page, defaulting to resources/ beside zarvo-arena. That default works from a source tree. After a conventional install, the binary sits in a bin directory and the data sits under share, so the lookup misses. Also, the wording suggests the page points at the resources directory wherever it lives, which ties the output to the machine it was made on. I plan to copy zarvo.js and zarvo.css into a resources/ folder inside the output directory. I will also fall back to ../share/zarvo/resources/ relative to the executable when resources/ beside it is absent. Searching only the share path would break running from the build tree, so both are tried in that order.

The help text must now name the two files, the copy step and the fallback. The code that locates the directory and writes the pages needs the matching change, and the page's references probably have to become relative to resources/. Edge cases are an existing resources/ in the output directory (overwrite the files) and neither default location existing, which should give a clear error. Tests should check the search order, that both files are copied, and that an explicit --resources wins.